The camera list in korvane-update, both the `--json` listing and the text one, carries its own wording and its own rules for things that other parts of the program also decide. It has a private table of words for each check verdict. It has its own test for whether a camera is ours, its own placeholder for a camera with no name, and its own code for writing and flushing the JSON document to standard output. When one of these changes elsewhere, the list can drift out of step with the update and version output. The list should say and decide these things exactly as the rest of the program does.

Today ListCameras builds a nlohmann::ordered_json array directly. It words each camera's state through a local Verdict switch and works out "ours" inline as anything other than NotOurs or NoCamera. It gets the decision name from DecisionName. For JSON it calls DocumentText with the report's result, exit code and message, then fputs and fflushes stdout itself. Row also picks its own "(no name)" fallback when the camera name is empty. Each of these copies something that a shared place should own. The version printer and the run's Finish each do the same fputs/fflush dance with DocumentText or ReportJson, so the JSON writing is spread across at least three sites.

The cleanest fix is to make this file a plain consumer. The verdict header now defines IsOurs, true for Current, Update and Failed, which is the same set as the old "not NotOurs and not NoCamera" test, so the JSON "ours" field should not change. PrintDocument takes the facts and an ended Report, writes the document and flushes. It also reports failure through fflush and ferror, and because it takes the Report itself I can hand it *report directly rather than unpacking three fields. For the human words I plan to call CheckVerdictWords and CheckVerdictName, and CameraNameWords for the name column, from update/check_words.h. I could keep the local Verdict table and only swap the JSON part. But then the text column and the update screen could still disagree, which is the drift I want gone. Using JsonDocument instead of spelling out nlohmann::ordered_json keeps the type choice in one header.

The include list gets trimmed to what is actually used now: json_document, screen, printable, check_words, camera_choice, hex_text, camera_json and camera_survey. nlohmann, report.h, log_text and outcomes come in through json_document.h or are no longer needed here, and I should confirm that Report and Outcome still resolve through it. I need to check that CheckVerdictWords returns the same phrases as the old table. "could not be opened", "not ours", "ours, current", "ours, update due" and "ours, the check failed" should stay word for word. I also need to check that CheckVerdictName matches what DecisionName gave, or the JSON "decision" values change. CameraNameWords should keep "(no name)" and pass the name through Printable.

The edge cases are an empty survey and each verdict. With no camera, the outcome is NoCamera and the message "No camera of this family is attached." is printed as text or carried in the JSON document. PrintDocument's return value goes unused here, as the old flush result did, so list output errors are no more visible than before.

Tests should pin the listing for every CheckVerdict: the text row's words and the JSON "ours" and "decision" fields. They should cover a camera with an empty name and the empty-list case in both modes. For JSON they should also check that program, version, schema, result, exit_code and message appear as they did before.